The drag test checks frame spacing where frames reach the rig, and it requires every pair of neighbouring frames to be at least one interval minus a millisecond apart. On a loaded machine one frame can arrive late and the next on time, so the test fails even when the program itself kept the rate. The test should check the rate limit where the program writes its frames, and only check loosely on the receiving side.

Today, for each drag path, the test takes the frames that `tap` stamped for the command. It requires each consecutive pair to be at least `(t.intervalMs - 1) * 1000` microseconds apart. That measures scheduling jitter on the receiving side as well as the program's own pacing. A frame delayed by the loaded machine bunches up against the next, the gap falls short, and the test fails. The rate limit is really a property of when the program writes. So I check the strict per-pair spacing on `written(t.command)`, in nanoseconds, against a full `t.intervalMs * 1'000'000`. The baseline `writtenBefore` is taken before the drag, so only this path's writes count.

On the receiving side I drop the per-pair rule. I keep two things. First, the rig must receive exactly as many frames as were written, so nothing is dropped or added. Second, across n received frames the total span from the first to the last must be at least (n − 2) intervals. n frames span n − 1 intervals, and allowing one interval of slack covers a single late delivery. With two frames or fewer this bound says nothing, so the check only runs when n > 2. I am relying on `written` recording each write with a timestamp, and I should confirm that it does.